The numeric fields on the taxpayer-number page, the registration number (RNM) and the INN, only police typed keys. Pasting, dropping text or using an input method can put letters, blanks or a number longer than the field allows into them. On Next, an RNM longer than 20 digits is not stopped with a clear error. Text in these fields should follow the same rules however it arrives. A paste that breaks a rule should be refused whole, and an overlong RNM should be refused on Next by name, without asking whether to continue. A longer INN read from the device must still be kept.

Today the restriction on these edits is an event filter that looks at key presses. Anything that does not come in as a typed key never passes through it: a Ctrl+V paste, a drag-and-drop, an input-method commit. So the INN and RNM edits can end up with characters or lengths that typing would never allow. On top of that, the page's Next check only asks the "incorrect RNM for this device" question. It has no hard limit on length, so a number the device cannot take can get through if the user confirms.

The fix in the form code is to judge every change against the text before it, instead of filtering keys. That way a value the program set (for example a 12-digit INN that the device holds for an organisation, whose owner length is 10) stays as it is. It can still be shortened, but not lengthened. A validator fits better than a growing list of event types in the filter, because every route the user has into a QLineEdit goes through it. In this test file my job is to pin that behaviour down from the user's side.

To test paste, I need a keystroke that looks like the one a real desktop sends. Ctrl+V carries the control character 0x16 as its text. A check that looks only at the event's text could treat that as a disallowed character, or let it through. So I add a helper that puts the given text on the clipboard and sends a KeyPress for Key_V with ControlModifier and that text. The rows cover the following. A 21-digit RNM is refused and leaves the field empty, while 20 digits are taken. Pasting 11 digits onto 10 already there is refused whole, not cut down. Pasting 10 digits at the cursor onto 10 gives exactly 20. A letter in the middle ("3x4") or a leading blank refuses the whole paste. For an organisation (Yur), a 12-digit INN is refused and a 10-digit one is accepted.

A second test covers a number that comes from the device. With NewFN set and the emulated fiscal storage holding a 12-digit INN for an organisation, the page shows all 12 digits. Typing a "7" at the end changes nothing. Backspace drops to 11 digits. Pasting "9" after that is still refused, since 12 is more than the organisation's 10. This is the rule of "shorten but not lengthen" applied to paste as well as typing.

On Next, a 21-digit RNM set directly with setText, which skips the edit's validation, has to be stopped with "В поле \"РНМ\" должно быть от 1 до 20 цифр" and no question asked. Per the comment I'm adding to that row, no question can let such a number through. That row exposes a weakness in how innNext and the similar test with the place-of-settlement question install their message-box answerer. They do it only when an answer is expected, so a question that pops up anyway would block the test or go unnoticed. I'll always install it, answering Cancel where no question is expected, and compare shown.seen with answer != 0. An unexpected question then fails the row instead of hiding.

Other files move with this. The form base swaps the key filter for the validator and drops its QKeyEvent include. The registration code probably gains a shared RNM and INN problem check, which I should confirm, since its tests name the same message. One existing test stops relying on an empty INN to make the device refuse, and scripts the refusal instead. This file only needs the clipboard, application and key-event includes for the new helper.